Redrawing a figure costs too much when only one axes changes. Today the list is one flat sequence, so every axes' primitives are moved into the next list one item at a time, even when an axes with thousands of faces did not change at all. An unchanged axes should carry over to the next list whole and cheaply. Painting and hit testing must behave exactly as before.

The display list is going to hold its items as runs, one per axes, so that an unchanged axes' run can be handed to the next list in one piece. Right now paintDisplayList walks items through a lambda that takes a start index and an end index, and list.items is indexed directly. Once items are runs, indexing by position would walk the runs on every lookup, which is slow inside a loop. So I change the painting lambda to take a std::span<const Primitive> and loop over it. For a partial repaint, each AxesSpan whose reach meets the region gives list.items.slice(s.first, s.count), which is probably a contiguous span because an axes' items sit in a single run. For a full repaint I loop over runCount() and paint each run(k) in order, so the paint order stays the same.

The hit-testing code needs the same change, walking spans and runs from the topmost down. Two edge cases are empty runs, which must just be skipped, and a span whose first and count cross a run boundary. slice should probably reject that. A test should check that a full paint and a region paint draw the same items in the same order as the flat list did.